What each difficulty changes (starting lives, the last level a run reaches, the end-of-level bonus per remaining life, the menu picture) is scattered across several files. Some places use bare numeric thresholds. I want each difficulty's rules described in one place so they cannot drift apart, with gameplay unchanged.

Today `add_level_bonus` works out the per-life bonus from raw thresholds on `run.difficulty`. A value below 1 earns `lives * 100`, a value below 4 earns `lives`, and anything else earns nothing. `world->kills` is added after that, and the total is capped at `score_cap`. The numbers 1 and 4 have no link to the named difficulty constants, so nobody can tell which difficulties they mean. Meanwhile `lives_for_difficulty`, `last_level_of` and the menu's `picture_of` each keep their own mapping. I could add one more local switch here, but then four places would each need to agree. Instead, every caller should read one per-difficulty record through `difficulty_of`, with a `bonus_per_life` field beside `lives`, `last_level` and `menu_picture`.

The risky part is keeping the old bonus exactly. The thresholds covered every integer, including the cheat value and anything out of range. So `difficulty_of` has to return a record for those too, with 100, 1 or 0 per life matching the old buckets. I still need to check which named constants fall into each bucket. The kills term and the `std::min` cap stay as they are. A test should pin the bonus for each difficulty and for the cheat value, plus the cap when score plus bonus exceeds `score_cap`.